The indicator sources can't be compiled together in a single translation unit, such as a unity or jumbo build. Several files each define the same file-local constant names, which then collide. Each indicator, ULT included, should build cleanly when combined, and its threshold settings should behave exactly as before.

Right now the ULT settings visitor passes a file-local `kWord` ("ULT") to `v.Thresholds`. OBV, HVOL, ROC, MFI, ATR, DMI, PRCR, VOL, CCI, CMF and TRIX each declare their own `kWord` in an anonymous namespace. An anonymous namespace only isolates names per translation unit. Once the sources are merged into one unit, every `kWord` lands in the same unnamed namespace and the build fails with redefinitions. OBV and CMF also both declare `kDailyMinutes`. Dropping those probably means they are unused or already provided elsewhere, which still needs a look.

I could wrap each file's helpers in a per-indicator named namespace, or keep these files out of the merged build. Renaming to an indicator-specific name like `kUltWord` is the smallest change and matches the per-indicator naming already in the string keys. The literal "ULT" stays the same, so the threshold keys and stored settings do not change. A test should build with merging enabled and confirm ULT thresholds still load and save under the same key.